The shared page-cache block reserved at load is fixed at 8192 lines of 1 KB pages, about 8 MB, and is meant to hold the caches of all connections. On machines with many cores, search opens one connection per core, so that block runs low. Once it does, the engine stops letting caches grow, and search becomes slower on exactly the machines that should be fastest. The reservation should be big enough for a full cache on every connection the process may open, whatever the core count.

Right now ReservePageCache asks the engine for its per-page header size and rounds each line up to a multiple of 8. It then maps an anonymous, no-reserve block of kPageCacheLines lines and hands that block to SQLITE_CONFIG_PAGECACHE before the engine starts. The line count is a constant, 8192, so the total does not depend on the machine. The connections are the main one, one per core for search, and a few others. As the core count goes up, each connection's share of that block gets smaller. Because the engine holds caches back once the block runs low, connections end up running with small caches. Falling back to the heap for the overflow pages does not help much either, since that is the contention the block exists to avoid.

I want to size the block from the number of connections, not from a fixed total. Each connection gets a full 2 MB cache, which is 2048 lines. The connection count is the hardware concurrency, clamped to between 1 and 64, plus 4 for the main connection and the extras. The clamp handles hardware_concurrency returning 0, and it also stops a very wide machine from asking for an oversized mapping. Because the mapping is MAP_NORESERVE and pages are only touched when used, reserving more address space costs little. I compute the byte size once, as size_t, so the multiplication cannot overflow int. I then use that same value for the munmap when configuration fails.

The search code's own connection count should probably match this, one per core with the same ceiling, and that still needs a look. A test should check that the reservation succeeds, and that the engine reports the page-cache configuration as set before its first use.